Printed channel tables currently carry only the table data, the language and the copyright owner. A printed sheet doesn't say which radio models it applies to, which file it came from, or when it was printed. That makes loose or archived printouts hard to match to their source. The printouts should carry the model names, the document's name and the print date and time.

In onPrint I fill the print input with the table, the language and the copyright owner from g().languageValue. After that I set up the printer and derive the PDF name from the view's document. The painter gets nothing else, so it cannot draw a header or footer saying which models, which file, or when. The fix is to give the input three more fields. The models come from the setup ini through a small product-info helper. The file name comes from doc->displayName(). The time is one QDateTime::currentDateTime() captured once.

I capture the time once, before the paint lambda. That way the preview and the actual print, and every page, show the same stamp. I move the doc lookup earlier so I can use it for both the input and the PDF name. I use displayName rather than pathName so untitled documents still get a label. The print input struct and the renderer still need the new fields and a place to draw them. A test should check that every page carries the model names, the file name and one consistent time.